Two places keep their own private file-descriptor wrapper class: the OCI layout file reader and the platform process code. The layout reader also hand-writes its own read-until-EOF loop, and it exposes `write_whole_file`, which only forwards to `platform::replace_file`. I want one shared, movable descriptor owner and the shared reading helpers used in both places. The layout reader should keep the same behaviour and errors for reading files beneath a directory. The pointless write wrapper should go, so the layout module covers reading only. Less duplicated low-level code means fewer places for descriptor leaks or read bugs.

`read_regular_file_beneath` opens the layout directory and walks `relative` one component at a time. For each component it calls `check_kind`, then `openat` with `O_NOFOLLOW`, and it uses `O_DIRECTORY` for every component except the last. It swaps the new descriptor in as the current one. The local `Fd` class can't be copied or moved, so each descriptor is heap-allocated through `std::make_unique<Fd>` just so the loop can swap owners. After the walk it calls `fstat` on what it opened and refuses anything that isn't a regular file. It then reads in a 64 KiB stack buffer, retries on `EINTR`, and reserves `st_size` up front. The process code has almost the same `Fd` class, one that adds `reset`. Two hand-rolled owners and one hand-rolled read loop are the real issue.

I'll switch both places to `platform::UniqueFd`. In the layout reader it becomes a plain value: `current = std::move(next)` replaces the `unique_ptr` swap, and the heap allocations go away. The moved-in descriptor must close the old one when it is assigned. The moved-from `next` must not close anything when it goes out of scope. If either is wrong, the walk leaks or double-closes a descriptor on every component, so I'll check that the move operations really work that way. In the process file, `Pipe` holds two `UniqueFd` members. Its remaining code probably calls `reset`, so the shared type needs the same operations that code uses, and I still need to check each call.

For the body read I'll wrap the opened descriptor in `platform::FdInputStream` and return `platform::read_to_end`, rather than keeping a private copy of the loop. I need to confirm that `read_to_end` retries on `EINTR` and turns other read failures into an `IoError` from errno, the way the old loop did. The `st_size` reservation was only a hint, so losing it doesn't change any result. The last component is still opened with `O_NONBLOCK | O_NOCTTY`, so reads on it could return `EAGAIN`. The `S_ISREG` check should keep that from mattering for what gets read.

`write_whole_file` only forwarded to `platform::replace_file`. I'll delete it from the source and the header, and change the header comment to say the module only reads. `write_layout_file` then calls `platform::replace_file` directly, which means the layout code needs its own include of `velmora/platform/fs.hpp`. The reader itself no longer needs that include. I should search for any other callers of `write_whole_file` before removing it.

The tests should fix the reader's behaviour in place. A nested regular file should come back byte for byte, including one larger than the 64 KiB buffer and an empty file. A symlink in the middle of the path, or as the last component, should still be refused. A directory or FIFO as the last component should still fail with the message that names `relative`. A missing component should still report the errno failure. A repeated-read test that watches the count of open descriptors would catch a wrong move in `UniqueFd`. The process tests cover the pipe change.